Two places cut text to a number of characters without splitting a UTF-8 character: the stored-line cut in the geocoding code, and the error-body excerpt in the routes client. Each has its own copy of that loop. The cut should be one shared text utility with tests, so both callers behave the same.

Today the routes client has a private firstChars. It steps through the text using core::Utf8Length, taking at least one byte per step. It stops after n characters or at the end, and returns a prefix of the view. The geocoder's storedLine does the same walk by hand up to MaxChars(Text::Line). I'll move firstChars into core's text module as FirstChars and declare it in the header next to CodePoints. Core's text module gets `<algorithm>` for max/min. storedLine becomes a one-liner over it, and both routes error messages call it. I'm keeping it as a string_view over the input rather than returning a std::string, because the error path only formats it.

The test should pin down several cases. When n is smaller than the text, the cut is exact. When n is larger, the whole text comes back. An empty input gives an empty result. Multi-byte CJK characters count as one each, so "台灣台北" with n 2 gives "台灣", and "é!" with n 1 keeps the whole é. Stray bytes like \xff and \xfe each count as one character, so "a\xff\xfe" "b" with n 3 stops before the b.